A level that the decay scheme gives a long half-life for but no gammas and no decay channels was never actually seen to decay. Today we report that half-life as measured, as if it were certain. It should be read as a lower limit. The level should still count as an isomer, its half-life source should say "lower-limit", and the user should get a warning that states the rate the run takes for it. A short-lived level with no records should keep its half-life as measured.

At present a half-life source is measured, estimated or none. The atlas lists a nuclide's isomers by taking the long-lived levels whose source is measured, and it writes "measured" as the isomer's source every time. A scheme record with a half-life such as 1e20 s and zero gamma records is therefore presented as a firm measurement, even though nothing was seen to decay. I add a lower_limit source, named "lower-limit". The check for it runs after the completion and sets state.half_life_limit only for levels that have a given half-life, no gammas and no channels, and that are long-lived. The level's own decay constant stays the given value, so whether it counts as long-lived is unchanged. Its rates use the estimated partial rates. The warning says whether those rates are zero, within the limit, or faster than the limit allows.

Because of this, the atlas has to select isomers by status instead of by source, and the status comment for isomer now covers a lower limit too. The isomer's source column should take level_half_life_source, not a fixed "measured". The test builds a small scheme with three levels. It should pin the following. The ground state, which has a decay channel record, stays "measured". Level 2, the record-less long-lived level, reads "lower-limit" and still comes out as an isomer. Level 3, short-lived with no records and a 1e-12 s half-life, stays "measured". Exactly one half_life_limit warning is raised.